When the focus sits in a path entry box of the data editor and I open "¿Y si...?" from the Ver menu, the panel picks its element from whatever text the box currently shows, not from the document. If the box holds unsaved or stray text, the wrong element (or none) opens. The panel should follow the element the document's path entry actually holds.

Today frmMain::focusedElementRow reaches into the editor's widgets. It matches the focus widget against cmbfallo and the three txtparam boxes of each element row and returns the row index k. For a path entry it matches txtcamino(e) and hands that box's text to elementRowOfLabel. That text is only what the widget displays, so an edit that has not reached the document, or text set with signals blocked, points the What-if panel at the wrong element. The document already records which element each entry holds: an ElementRec whose key matches the entry row and whose params[1] is the element key. So that record is what I should read.

I'll move the logic into frmdatos::focusedElementRow, which has document_ and its own widgets, and reduce frmMain's version to a delegation that returns 0 when there is no editor. That also lets frmMain drop its QComboBox and QLineEdit includes. To find the record I scan system().paths from index 1. Within each path I take elements 1 to count, and stay below elements.size() in case count overstates the list. I return the key only if findElementByKey finds it, and 0 otherwise. The test should focus a path entry and overwrite its text with signals blocked. Both the method and the Ver-menu panel must still give the document's key.